Importing an audio file as a custom recording currently writes straight to its final visible path under recordings/, so an unfinished or abandoned import can sit there looking like a real recording. The import should go to a hidden in-progress file and appear under its real name only once the recording is saved, with no partial file left behind.

Right now the import request points its destination at documents/recordings/recording_…, and once saved the library entry's filePath is that same destination. That means the file lives at its final name while the importer is still writing it, and anything that lists the recordings folder, or a crash mid-import, sees a half-written recording. I want the importer to write to a dot-prefixed name ending in .part.m4a. On save, the service renames it to the visible name and stores that name in the library. I'll add a static helper on RecordingService, something like finalPathFor, that maps the temporary path to the final one. Then the save code and the test both use one rule and don't each rebuild the name.

I still need to check that the rename happens before the library entry is stored. I also need to check the discard path, which probably has to delete the .part file, and check that any cleanup of stale hidden parts is harmless. The test should pin four things: the destination prefix includes the dot, the destination ends with .part.m4a, the stored filePath equals finalPathFor of the destination, and the temporary file no longer exists while the final one does.